The journal test for retired stations calls the deleted-stations list's right-click handler, lstDS_MouseDown, directly. That handler is becoming private. The test still needs to restore members by right-clicking, the same way a user does. It should exercise the real signal path, so it checks the wiring and not an internal method.

Today retiredStationsOutliveAStop restores KA4DB and then KA4FF by calling deleted->lstDS_MouseDown with the centre of the visual rect of row 0, and later row 1. The stubbed menus hook triggers mnuRestoreMember, and the test checks the status line. The header for the deleted-stations frame moves lstDS_MouseDown into the private section, so these calls will no longer compile. The sibling TestFrmMain test is switching to emitting customContextMenuRequested on the list, and I'll do the same here.

Calling the handler directly would only work if I made it public again or added a friend, which defeats narrowing the interface. Emitting deleted->list()->customContextMenuRequested with the same item-centre point goes through whatever connection the frame makes. That assumes the frame connects that signal to the handler, which I should confirm. The point stays in list coordinates, the same as before, so the item under it and the expected "KA4DB RESTORED" and "KA4FF RESTORED" statuses should not change. The assertions on the restored BALDWIN record stay as they are.